The program tells whether Firefox has already read a user.js by file times: the profile lock, prefs.js and the moment of a clean start. That breaks when Firefox is killed after its first save of prefs.js, or when a second start only touches the lock. The next day's Apply then rewrites lines Firefox already took. We need a sign of each write that Firefox itself carries into prefs.js and that survives a crash. The real-Firefox tests should prove it. They should also prove that what the program reads from hand-edited user.js files matches what Firefox takes.

Today the real-Firefox test runs Firefox headless through tools/run-limited.sh with a screenshot, so it quits the normal way. It then checks prefs.js for keyword.enabled and for toolkit.startup.last_success, and checks that malware.enabled is absent. Last it compares times: the lock is newer than user.js, and prefs.js is newer than the lock. Those times are what the program goes by, and that is the weak point. last_success is written only at a clean quit. A Firefox killed after its first save has still read user.js. A second start on a profile in use only moves the lock's time.

The writer now ends user.js with a mark line made from the own lines it wrote. It goes last so that a Firefox that stops at a syntax error higher up keeps no mark. Because it is a preference, Firefox should save it into prefs.js at its first save. The test has to show this with a real Firefox, and in the hard case, not the clean quit. So I let Firefox run, poll prefs.js once a second for up to 90 tries until it holds the mark line, and then kill it. The mark line comes from UserJs::Read(written).mark through UserJs::MarkLine, plus a line end.

run-limited.sh can't stop Firefox at a moment I choose. I'll start Firefox myself in its own session (setsid in the child modifier) and kill the whole group with SIGKILL on the negative pid, as a crash would. I wrap this in a small class whose destructor kills the group. A failed ASSERT then leaves nothing running. The class also keeps its own HOME and strips DISPLAY, WAYLAND_DISPLAY and LD_PRELOAD. With a screenshot flag it still does the clean-quit run.

user.js now ends with the mark. So the exact-text comparisons go through a shared withoutMarkLine helper, and the apply tests need the same. After the kill, the test expects prefs.js to hold the mark and keyword.enabled false. It expects malware.enabled to stay absent, since its value equals Firefox's default. The next day's rows and the single fresh line are checked as before, again without the mark.

The content reader is being rebuilt to follow Firefox's own reader over the bytes. Strings and block comments run across line ends, and the last assignment wins. That needs checking against the real thing. A second test writes each hand-edited case into its own profile and runs Firefox with a screenshot, four at a time, each quitting cleanly so prefs.js is saved. It waits up to 120 seconds for each one to finish. Each profile's prefs.js is then read with PrefsJs::ReadInto. For every name in the case's expected Firefox map, the name must be present exactly when the expected value is non-empty, and the value must match. Every own line that UserJs::Read finds must have the value Firefox holds. That pins down that the program never counts as its own a line Firefox read differently.

Both tests skip when neither firefox-esr nor firefox is on PATH, through a shared lookup. SCOPED_TRACE names the failing case. If a Firefox never saves, the poll ends after its tries and the mark expectation fails with prefs.js printed, instead of hanging.